The plugin can only wrap the host's input pixels as an image. There is no way to get a writable image over a fresh output area at the record's own size. That means the engine cannot render straight into the host's output. It should work for 8- and 16-bit pictures, and other depths should be refused.

Today createInputImage reads width, height and depth from the record and computes rowBytes with exchangeRowBytes. It refuses the picture when rowBytes is zero, when there is no inputPicture, or when pictureSize cannot hold the rows. Otherwise it wraps the input mapping as a single interleaved RGB plane without taking ownership. The wrapping is exactly what an output image needs, so I want to share it rather than copy it. I will turn the body into createBufferImage(record, output) and keep createInputImage and createOutputImage as thin callers.

For output, the buffer comes from record.createOutputPicture(width, height). That area is made at the record's own size, so the holdsRows check against pictureSize applies only to input. Because the output path no longer passes through that check, I am adding an explicit guard for height <= 0. The test should cover 8 and 16 bits wrapped at 5x3 with matching sample size, and depth 12 refused. It should also check that the output file beside the request is 5*3*3*depth/8 bytes long.